The end-of-run tests (cancel question, vanished tester, window closed mid-run) reach straight into the main window's public widget pointers such as SpeedButtonCancelTest, PanelTop and RichEditVerboseReport. That ties every test to how TFormMain declares its members, so the window cannot be split into smaller screen classes or hide its widgets without rewriting the tests. The tests should find each control by the object name it already carries, check exactly what they check today, and keep working however the window arranges those widgets internally.

Right now every control this file touches is reached through `w.` followed by a member of TFormMain. The cancel-question test clicks `w.SpeedButtonCancelTest`, measures `w.PanelAbortTestQuestion`, and reads the visibility of `w.RichEditVerboseReport` and `w.RichEditCondensedReport`. The canceled-run test loops over brace lists of `QToolButton*` members, and the close-mid-run test ticks `w.CheckBoxCabinetMemoryKey` and inspects `w.TimerTesting`. Each of these accesses assumes the widget is a public data member of the form class.

That assumption is what is in the way. I want to move parts of the form into their own screens. Test settings are already heading that way, with `w.testSettings().setTestTypeIndex` replacing `w.setTestTypeIndex` in another test file. Once a widget stops being a direct member of TFormMain, every test that names it breaks. The stable thing about these controls is their object name: the tests already print `objectName()` in their QVERIFY2 messages, and the stale-pixel helper elsewhere already walks `findChildren`.

So I will look each control up under the window by name, through a small typed helper in its own header, `control<T>(&w, "Name")`. The helper is probably a findChild wrapper that fails loudly when nothing matches. The alternatives the code invites are worse. I could add getters on TFormMain, or make the test a friend, but either keeps the tests coupled to the class layout, which is exactly what I want to loosen. A raw `findChild` at each call site would return null on a typo and crash in the middle of a run instead of reporting which name was missing.

A few edge cases need care. The template type has to match the real class: panels are QFrame, status texts are QLabel, and the two reports are ReportView. TimerTesting is a QTimer, not a widget, so the lookup must work on any QObject child and not only on QWidgets. The brace-initialised loops must still deduce `QToolButton*`, which holds because every entry is the same typed lookup. The ternary that picks Yes or No stays valid for the same reason. `isEnabledTo` needs the panel pointer, so I look up PanelTop there as well. Names have to be unique under the window, otherwise the first match could be the wrong widget; I should make sure no nested screen reuses a name. Repeating a lookup inside one expression is a little wordy, but these are tests and it keeps each assertion self-contained.

The same treatment has to reach the other run tests: the whole-run checks, the start-of-run checks and the keyboard-only run. Each of them gets the new include and loses its direct member access. The helper `tickDiagnostics` and `RunFixture` may also touch members and still need a look. The new header has to be added to the test build.

No assertion changes meaning. Every expected text such as "Canceled", "Completed" or "Failure count = 1" stays as it is, and so do the command streams, the panel positions and the enabled states. The test that matters is simply that this file passes with the same expectations as before. A deliberately misspelled name should produce a clear failure that names the control, not a segfault.